The Clear Flash command does not respect the "MGTSetOperations" setting. When management set operations are disabled, it still asks its questions and sends the clear requests, even though other set operations are refused in that state. It also leaves no record of what it did.

The command should refuse outright while set operations are off. It should show a warning that explains why, and it should ask nothing and send nothing. Each area it clears, or fails to clear, should be recorded as a change, along with the refusal, so there is an audit trail of flash changes.

Today ClearFlashCommand takes only the adapter list and the UI services. It asks the two questions per area, Error Log, Driver Parameters and IEEE Address, in order, on the adapter current at the start. A refused clear gets a stop box naming the area, and the command returns how many areas were cleared. It never checks whether management set operations are allowed, and it writes nothing to the change record. So an operator who has disabled set operations can still erase flash areas, and nothing afterwards tells what was erased.

I want the command's signature to carry whether sets are allowed, as a bool sets_allowed, instead of having the command read the setting itself. The caller already knows the setting, and the tests can then drive both paths without touching global settings. When sets_allowed is false, the command shows one warning-icon message with a fixed text and returns without asking or sending anything. I give that text a constant in the header so the frame, the tests and the command share one spelling. The header comment needs rewriting to say all of this, including that every clear and the refusal are recorded as changes.

For recording, each area that passes both Yes answers produces one change entry. The entry has origin=window, the adapter's device name, the area, and an outcome of done or failed depending on whether the adapter accepted the clear. An area answered No at either question records nothing, which matches the fact that nothing is sent for it. The refusal itself should also be recorded. The entry format comes from whatever the recorder builds. The tests pin the exact strings as they are built now, where the area name follows "change=flash" directly.

Callers have to change too. The main frame's Clear Flash action probably needs to pass the current MGTSetOperations value, treating non-zero as not allowed. That call site still needs a look. Every existing test call now passes true.

In the table-driven test that checks each area needs two Yes answers, I construct a RecordedChanges before each call. It probably captures entries for as long as it lives. I compare its entries with the list expected from the case's per-area counts, in the fixed area order. I also check the return value against the sum of the three counts, which the table test did not check before. The refused-clear test fails the driver-parameters write and answers N, Y, Y, N. It expects exactly one recorded entry, for Driver Parameters with outcome=failed. It also expects the return value of 0 and the named stop message that were already checked. The read-back test keeps its checks: the erased blocks, the error log with no valid entry, and only the six questions as messages.

The refusal path itself deserves its own test. With sets_allowed false and some answers scripted, exactly one message should appear: the refusal text, with a warning icon. The adapter log should stay empty, the command should return 0, and the recorder should hold the refusal entry. I need to check where such a test fits best, perhaps beside the main frame tests that now no longer cover the reset command's refusal.